When a mail check fails, for example on a refused connection or a rejected password, the mail panel shows nothing, so the failure looks like "no new mail". The failure should appear in the activity box and the setup log, without touching the count.

Today `MailPanel::onMyBoxSockError` is empty, so a socket error is silently dropped. The count and picture stay as they were, and nothing reaches `txtChkEmail` or the setup dialog's log. I want the error text, prefixed with "Mail check failed: ", to go through `onMyBoxNoisy`. That way it lands in both places and is inserted newest-first by `flushActivity`. A message box is the obvious alternative, but I avoid it: a scheduled check would pop it up again on every failure.

The flood test's final check changes too. After a flooding server, the newest line at the top of the box is probably the failure message rather than the last "* line", and the scroll position should still be 0. In the panel test, the error is raised after `NoMail`. Tests should check that the count stays "0", that the activity box starts with the message followed by "\n", and that the log starts with it followed by "\r\n".